The C++ sources have drifted from the project's formatting rules. Include order and line wrapping differ from file to file, and some lines run past the column limit. Bring the code back in line with the formatter so that a format check passes and real changes are not buried in whitespace noise.

In this splash file two things fail the formatter. The includes are out of order: "platform/PlatformSplash.h" comes before "catalogue/Catalogue.h", but sorted order puts catalogue first. In drawImage, the LoadImageA call breaks right after the assignment. The formatter prefers to keep `HBITMAP image = static_cast<HBITMAP>(` on the first line and wrap the whole LoadImageA call onto the continuation line instead. Neither edit changes behaviour. The same resource id, flags and early return on a null bitmap remain.

Other files need the same kind of pass. That means splitting long for-loop bodies and conditions, rewrapping argument lists such as the Xvfb execl and Xft fontOpen calls, putting case bodies on their own lines, and realigning trailing comments on constants. Because this is whitespace and ordering only, I want no hand edits beyond what the formatter produces. There is no new unit test to write. What matters is a clean build and a format check that reports no differences.